When a site with no readings is converted for the site window, any graph and summary files left from an earlier conversion probably stay on disk. The window could then show a graph that no longer matches the data. The conversion should still succeed, and no stale graph or summary should remain.

My guess is that the converter skips writing a graph when a site has no readings but never removes the previous graph and summary. The site window then finds them and treats them as current. The fix I want is that, for the site window caller, a site with no readings ends with neither file on disk. The conversion itself should still report success, because an empty site is not an error. I would rather delete the old pair than write empty placeholder files, because the window should see that there is no graph at all. I still need to check whether other callers expect the previous pair to stay in this case, and leave them as they are.

The test builds a site whose header has one slot and whose single block holds two raw values. I assume that block counts as "without readings" by its layout, and I need to confirm that against the builder. The test writes dummy graph and summary files first, converts with ConversionCaller::SiteWindow, and expects true. It then checks that neither file exists. Checking both files catches a fix that removes only the graph and forgets the summary.